The command-line tool's test suites have generic names such as TreesPerFamily, PerFamily, UsageErrors, Terminal and Help. In a combined test run these are hard to tell apart and hard to filter. They could also clash with suites from other parts of the project. Every CLI suite name should clearly mark it as a CLI test.

Today this file declares a parameterised fixture, TreesPerFamily, derived from CliFixture and WithParamInterface<int>. Its put-then-get test runs through INSTANTIATE_TEST_SUITE_P for families 1 and 3. The name says nothing about the CLI. When several test files go into one binary, a filter like Cli* will not catch it, and a similar name in another file could probably collide. Sibling files have the same problem with PerFamily, UsageErrors, Terminal and the plain TEST named Help. So I am renaming them all together with a Cli prefix. The TEST_F cases already named CliFixture need nothing.

I rename the fixture class, so the suite name changes with it. Each TEST_P and the INSTANTIATE_TEST_SUITE_P must use the same new name. If I missed one, the test would fail to compile or would never be instantiated. Test bodies and parameter values stay as they are. Anything that filters by the old suite names, such as CI scripts, still needs checking.